When the frame sink configures a new picture format, it asks the probe for the stream's facts up to twice: once to find a size the track does not report yet, and again, inside the colour lookup, to read the stream's colour tags. Both lookups use the same decoded size, so they should find the same stream. Doing it twice is redundant and makes the two uses harder to keep in step. I want one lookup per configure, shared by the size fallback and the colour resolution, with no change to which pictures get which size or colours.

Today `FrameSink::configure` computes `decoded`, reads `reported` from `trackSize`, and calls `probedStream(decoded)` when the track size is empty so it can fall back to the probe's size if `trackFitsBuffer` allows it. Later, if `vlcYuvChroma(chroma)` finds a YUV chroma, it calls `coloursFor(decoded, ...)`, which calls `probedStream(decoded)` again to take `stream->colours`, or default `ColourTags` when nothing was probed. For an MPEG stream with a YUV chroma, that is two lookups with the same key. `probedStream` probably has to search or lock shared probe state, so the repeat is wasted work. The larger problem is that the two places can drift apart, because nothing ties them to one answer.

My plan is to move the `vlcYuvChroma` call up next to the size logic and look up the stream once. The lookup happens when either consumer needs it: the chroma is YUV, or `reported` is empty. Otherwise the pointer stays null. `coloursFor` then takes that `const VideoStreamFacts*` instead of the decoded size and turns a null into empty `ColourTags`. The header declaration changes to match. I prefer this to caching inside `probedStream`. The answer only has to hold for one configure call, and passing the pointer makes the dependency obvious at the call site.

I need to keep the conditions exact. The size fallback must test `reported.isEmpty()` together with a non-null stream. A YUV-only lookup must not overwrite a size the track did report. A non-YUV chroma with a reported size makes no lookup at all, as before. A YUV chroma with a reported size now looks up the stream only for colours, which is what `coloursFor` did before. The `shown` argument is still `track.isEmpty() ? decoded : track`, and the probe key is still `decoded`, so the resolved colours should not change.

The existing snapshot and export tests are the check here, since behaviour is meant to stay the same. Whatever covers MPEG streams with a late size and tagged colours should produce identical images. The test-side reshuffle into an `exportFrames` helper is separate tidying and does not change what those tests expect.